The test helper that runs child processes still times every run itself, even though the real measurement now comes from the launcher's report on descriptor 3. The wall time it takes is never used: the only caller just checks that the launcher exited with status 0. This dead timing code, with its clock calls and extra header, makes the helper look as though it measures something it doesn't. The helper should only run the command and hand back its exit status.

At the moment `spawn` forks, execs argv with the given stdin, stdout, stderr and optional fd 3, and waits for the child. It also wraps the whole run in `now()` calls, which read CLOCK_MONOTONIC, and returns a `Run` holding the elapsed time, a zero, and the exit status. The only caller is `measure`. It stores that `Run` as `launcher`, reads `.status`, and throws the time away. The numbers `measure` actually returns come from the launcher's report line, so the parent-side timing is dead weight. It also suggests a second measurement exists when it doesn't.

I'll have `spawn` return an int, the exit status or -1 when the child didn't exit normally. The `now()` helper and the `<ctime>` include go too, since I expect nothing else here uses them; I'll confirm that before deleting. `measure` then checks `spawn(...) == 0` directly, with the same "launch" message. Keeping `Run` as the return type and just dropping the time would leave a struct with two meaningless fields, which is worse than a plain int.

`Run` itself stays, because `measure` still returns one built from the report. The EINTR retry loop around `waitpid` and the WIFEXITED handling stay exactly as they are. Nothing observable changes for the tests. A useful check is that a launcher failure still trips the "launch" assertion, and that measurements still parse from fd 3.